A birthday or anniversary that falls on a day with no local midnight is lost or mangled, for example 2018-11-04 in Sao Paulo, where clocks jumped from 23:59:59 to 01:00. This affects every path: Android sync, CSV and vCard import, and iOS write-back. Such dates should keep their day, both when read from the phone and when written back to it, so users in these zones keep their events.

The Android entity codec turns a plain event date such as "2018-11-04" into a local date-time at midnight, and turns a stored date-time back into a date when encoding. In a zone whose DST shift happens at midnight, that local midnight does not exist. Qt then probably gives an invalid or shifted QDateTime, so the value in data1 is either dropped or moves to the wrong day. My fix is to build event date-times through one shared helper. It takes the first valid moment of the day, 01:00 in the Sao Paulo case, rather than midnight. That keeps the date intact. I prefer this to storing bare dates or UTC, because other stored values and the existing text format stay unchanged.

Tests have to force the zone. The iOS test already swaps TZ by hand, so I am moving that into a shared TimeZoneScope guard and using it in every test. For Android, the test should check three things: decoding "2018-11-04" stores "2018-11-04T01:00:00"; encoding a stored midnight in the gap still gives "birthday,,2018-11-04"; and so does encoding the 01:00 value. The encoded id of an entity with _id 4 must come out as -4. The records tests cover the helper's edge cases: times inside the gap, explicit zones, and invalid or empty text.